When a full check collects every rejected value instead of stopping at the first one, the data lines still go through the ordinary conversion path. That path decides, for every line and every value, whether to convert, whether to collect, or whether to only look for the end marker. On large files these repeated tests cost time in the hottest loop. The collecting mode also lives as hidden switchable state on the record assembler. Each of the three ways of handling data lines should run without a per-line decision, and the reported problems should stay exactly the same.

Today ScanDataBlock calls ReadDataLines with a bool convert flag, and the loop tests that flag for every line. When m_problemLimit is set, the reader creates m_problems and calls records.ReportProblemsTo. After that, every value in RecordAssembler::Add checks whether m_problems is null, to choose between CheckValueRule and CheckCollecting. So a collecting run makes two needless decisions for each value, and the assembler carries a pointer whose only job is to steer that choice. The collecting run also still goes through the try block that is meant for the convert case.

I want three fixed modes: convert, collect and skip. I make ReadDataLines a template on that mode and use if constexpr, so each mode gets its own loop and no line tests the mode. I replace ReportProblemsTo and CheckCollecting with an AddCollecting entry that takes the ProblemCollector by reference. It checks the value, catches ClassifiedError into ValueRejected, and advances m_position and m_record itself. Add then goes back to one plain check branch. I could have kept the pointer and hoisted only the flag test, but the pointer test inside Add would remain. ScanDataBlock picks collect when there are fields and m_problems exists, and it does not wrap that path in the try. Any other UserError that could escape that path still needs a look, because the old code caught it and switched to skipping.

Tests should pin down several things. Collect mode reports every rejected value, with the right record number and position, across record boundaries. Convert mode still holds back the first value error behind a frame fault found later. Skip mode still sets endLine at the first {END DATA}. Finish should also behave the same after a collecting run.